The flight log window still names its data-module tables, database tables and schema fields with raw string literals such as "tblFltLog", "Delay" and "Posted". The flight rules, posting and dialog code is moving to shared named constants for the same identifiers, and this window should follow suit. A misspelled literal compiles fine and only fails when the lookup runs. Renaming a table or field means hunting down every copy. The window's behaviour must not change: it should open, bind lookups, colour grids and run every action just as it does today.

The window constructor fetches its four main tables from the data module by literal component name. bindFields looks up tblFltAcft and tblFltLegCrew the same way. It builds two helper tables on the raw database tables "Delay" and "PayType". The rest of the file reads fields through fieldByName or findField with literals such as "Log_No", "Closed", "Flight_No", "Customer_No", "Leg", "Acft_ID", "Posted", "Status" and "Date_Corrected". Nothing is broken today. The problem is that the same spellings are repeated here and in the neighbouring rules, posting and dialog code. A typo only shows up when that code path runs.

Those neighbouring files now take names from twq::core::component in core/catalogue/Components.h and from twq::schema::field in dbmanage/structure/Schema.h. The local kFlights and kLegs constants have been dropped from them. I'll include both headers here and add short aliases: field, component, and table for twq::schema::table. Every component lookup then switches over: tblFltLog, tblFltLeg, tblPassenger, tblFltSqk, tblFltAcft, tblFltLegCrew, tblSquawk, tblCustomerLookup1, and the InsertRecord call for passengers. The Delay and PayType tables use table::Delay and table::PayType, and the field reads use the field constants. The constants are probably QString values, because requireTable and the const QString& loop in the posting code accept them. If so, the call sites need no other change.

I'm deliberately not converting every literal. Index names like "PRIMARY" and "BYACFTRECNO", and the lookup key and display column lists passed to setLookup, stay as they are. So do the master/detail key lists on m_history, the locate keys on customers, and the definition of the calculated "Status" field along with the f.name() comparison against it. Some of these names are not schema fields, and others are column lists whose handling I'd rather not touch here. The rules file does the same: it keeps its own calculated field names as literals and converts only the inputs. This is a narrow swap of identifier sources, not a rework of lookup binding.

Several spots need a careful check. tblCustomerLookup1 is a different component from the tblCustomerLookup the rules file used, so the catalogue must provide both names. The history calc-fields lambda passes field::Date_Corrected and field::WCRec_No into a lambda taking const QString&. It writes ds[field::Status], a calculated field that openHistory adds only when findField(field::Status) fails. That means the constant must be spelled "Status", exactly like the literal in the FieldDef and the colour callback, or the guard and the column will disagree. "Delay" and "PayType" are also used as lookup field names, and those stay literals alongside the table constants.

Every constant has to resolve in Components.h and Schema.h. Any that are missing, such as WCRec_No, Posted or the table::PayType entry, get added there. The namespace aliases are file-scope after the using directive and sit outside twq::flights::window, so they won't collide with the window's own names. The only other conflict to watch for is a local variable named field, which I should check for in this file.

A test should confirm behaviour is unchanged. The window should open and bind the aircraft, crew, delay and pay-type lookups. Posted squawks should still show button-face colouring. The history grid should open with the Status calculated field present exactly once, red for uncorrected rows. Actions reading Log_No, Flight_No, Customer_No, Leg and Acft_ID should return the same values as before. A catalogue test checking each constant against its expected spelling would catch drift.